Breaks come back from `findBreaks` only as sentences. The check that counts PipeWire dropped graph cycles has to dig each jump's size back out of the text by searching for "jumps by " and parsing the number. That breaks as soon as the wording changes. I want callers to get a jump's size directly, while the printed and JSON break text stays the same.

Today `findBreaks` returns a vector of strings, each like "at N s of the run: " followed by silence, not the song, or the song jumps by some milliseconds. In `playAndJudge`, the cycles-dropped count calls `find("jumps by ")` and then runs `atof` on the text just after that offset. That ties the test to the exact wording and to how `secondsText` formats the number. The number is already computed inside `findBreaks` as (p.lag - before.lag) * 1000 / kRate, so it should stay a number instead of being rendered to text and read back.

I'll return a small struct holding the text plus a jump size in ms, left at 0 for silence and lost breaks. Zero can safely mean "no jump", because a recorded jump must exceed kBreak. I'm not adding a separate kind field, since the counter only needs the size. Two callers change. The printf loop prints `b.text`. The JSON check builds an array of the texts, so its output stays the same. The count lambda uses `jumpMs` with the same cycles test as before. A test should pin down that a recorded jump carries the same value its text shows, and that silence and lost breaks have zero.